The test for choosing 38,000 Hz with File > Information switched on can block. Picking that rate opens the information dialog, which probably runs modally, and nothing in the test closes it. The test should get past the dialog without a person and still check the relabel.

In Choosing38000HzRelabelsAndUndoBringsTheRateBackThroughTheUn…, the test clicks status panel 2, hides the rate menu and checks that PPMFreqItem8 is enabled. Then it triggers that item and expects `information` to be 1 and SamplesPerSec to be 38000. With File > Information on, the trigger shows the information dialog. If that dialog runs its own event loop, trigger() does not return until something closes it, so the test stalls under the offscreen platform. I will use whenModal from ModalAnswer.h, the same helper the command stall bench uses for its Volume dialog. I register the answer before the trigger, because the dialog blocks once it is up.

The answer rejects the dialog instead of accepting it. Rejecting makes the dialog apply nothing, so the rate and undo checks still depend only on the relabel. I cast the widget to QDialog, which assumes the modal window is a QDialog. That is why QDialog is included. One thing still needs checking: what whenModal does if no modal dialog ever appears, so that a leftover answer cannot leak into later steps. The test should still require that the information dialog is reached exactly once, that the rate becomes 38000, and that undo brings the old rate back.